Tests can only check a written or rebuilt recording's movie box against the tables the box is built from. They cannot check it against where the layout actually placed each sample. A box that points players at the wrong bytes, or lists more samples than it has sizes, can therefore pass. Tests need the true placement to compare with.

The recording layout already knows everything about placement. It keeps the samples, each with its kind, bytes and key flag, and `m_offsets`, filled in `layOut()`, holds each sample's file offset. The only public way to read this is `offsetOf(index)` and `dataEnd()`, plus `tables()`. Those tables are what the box writer consumes, so comparing a box against them is circular. I want to hand tests a list of every sample in file order, giving its kind, offset, size and key flag, taken straight from the layout's own vectors and never from reading the file back.

The size is the sample's byte count, narrowed to 32 bits to match what the box stores. `m_offsets` gets one extra trailing entry, which `dataEnd()` reads. Because the loop runs over `m_samples.size()`, that trailing entry is never emitted as a sample.

Tests should compare the parsed box of a closed file, and of a rebuilt one, against this list and expect no difference. Separately, the movie-box writer must stop writing an offset for a sample that has no size.